When a value the user set follows a fixed inlet value, the report's advice on holding it either isn't something --fix-inlets accepts or isn't enough to hold it. One example is a mole fraction. The report should print a --fix-inlets form that works, with the rest of the composition adjusted to fit, or else explain why no value given there can hold it.

Today ReplacedUserValues gets only a list of inlet port names. When a replaced value follows a variable of one of those ports, all it can say is that the value is given there. That falls short in several cases. A single mole fraction cannot change alone, because the composition has to stay whole. The hook computes H and V from the inlet's state and InletValuesAt refuses them if given. A state may be refused outright. A fraction is also meaningless when there is only one component.

I'll declare HoldAtInlet in this header next to FixInlets, so the checking stays in the inlets code that owns it. It returns true with the state to give, or fills `why`, and returns false where --fix-inlets fixes no such value. The report side takes it as a std::function callback rather than the port list. For a fraction, the other components take up the rest in the proportions they already have. Tests should pin down the 0.6/0.24/0.16 state, and that giving it removes the replacement. They should also pin the reasons given for H and V, for the only-component case, and for T=-300 below its bound.